When a file being played contains a shortcut key, the key sounds nothing and is silently skipped. It should play the shortcut's text instead. The player's position and highlight must still count that key as one character of the file, so they stay in step with the text.

Today `takePlayableHead` calls `characterStarting` and `headCharacter` for each head byte. A byte that is not playable is popped and dropped, so a shortcut key in a file goes silent. The engine will expand such a key by putting its playable text at the front of the queue and telling the source how many characters it added. The snag is in `FilePlayer::characterStarting`: it advances `m_position` for every character that starts. Each expanded character would then move the mark further into the file, past text that was never reached. So I keep a count of expansion characters still to start, set from `shortcutExpanded`, and let `characterStarting` use one up instead of advancing.

The count is set only while `m_playing`, and `start` resets it to zero so a stale count cannot carry into a new run. Calls with leading silence return before the count is touched. I will check `headCharacter` for expanded characters, since it probably decides on `m_position` and the mask, and those stay on the key. A masked key yields nothing and is not expanded. `TextEntry` needs the same hook. Its replacement text should be queued as playable characters only, so shortcut keys inside that text stay silent rather than expanding again.

A test should play a file containing a shortcut key. It should check that the shortcut's text is heard, that the position and highlight step exactly once for the key, and that stopping partway leaves the position on the correct file character.